The ErrorTrap header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, the template method declarations are split across two lines, and there is a stray blank line between includes. Bring it in line with the formatter so automated format checks pass.

Right now ErrorTrap puts public and private flush left. Its run and test templates split the template header from the signature, and a blank line separates the QString include from the utility include. None of that changes behaviour. It only diverges from the layout the formatter probably enforces: two-space indented access modifiers, short template declarations joined onto one line, and includes sorted as a single block. Hand-editing to some other taste would just be undone by the tool, so I match its output exactly.

The edit is whitespace only. The constructor, the try/catch bodies in run and test, location(), and the private report(int) declaration keep their tokens and comments. I should still check that other headers in the project get the same treatment. No new test is needed beyond the existing build and the format check passing unchanged. Behaviour of run and test stays identical.